The program has no 60 m or 4 m spot lists. A spot at 5357 kHz ends up on the 80 m page and one around 70 MHz ends up on 6 m, so operators on those bands have to dig through other pages. I want a page and a list file for each of these two bands, placed in band order. Existing list folders and settings must keep working. The page a user had in front should still open on the same band, or on the search page. Old list files should load into the right lists, and the new lists should start empty.

The band table today maps a frequency to a band by lowest bounds only. There are no upper limits, so anything from 3500 kHz up to the 40 m start counts as 80 m, including the 60 m channels. In the same way, anything above 50 MHz and below 2 m counts as 6 m. I will add 60 m as an island from 5250.0 up to 5450.9 and 4 m as an island from 69900.0 up to 70500.9. Each island needs an explicit return to 80 and 6 just above it. The 160 m floor also moves to 1800.0. These new lists go in band order, 60 at index 3 and 4 at index 12. That shifts every later list, so 20 m is no longer at 5 and 70cm is no longer at 12.

That shift is the real risk. The list-file tests address the 20 m list as index 5 in three places: reading an overlong file, saving a trim, and reloading after ClearDx. I will change those to ListIndexOfBand("20") so the tests stop depending on positions. The name test should pin "60.dxc" at 3 and "4.dxc" at 12, with "dx.dxc" still first and "shf.dxc" still last. Other tests that hardcode page numbers, such as the main window ones, need the same treatment, and the SHF index should be written against kSpotListCount.

Persisted state also uses positions. The stored Tab in the ini was written under the old numbering, so old 2, 3, 10 and 11 must still mean 80, 40, 6 and 2, and old 14 must mean the search page. A value written after the change must read back unchanged, so the settings file probably needs some way to tell old numbers from new ones. On loading, a folder without 60.dxc or 4.dxc should give those lists only the empty first row and the start marker. After a save, a 5357 kHz spot should land in 60.dxc and not in 80.dxc.